The common directory is one flat folder in which record codecs, commodity/contract/vendor/ticket file definitions, the error trap and text helpers all sit side by side. That makes it hard to see what belongs together. The headers should be grouped by purpose, and every consumer should keep building.

Right now this file includes eight headers straight from common/: codecs, commodity_files, contract_files, contract_labels, error_trap, step_file, text_helpers and vendor_files. The platform includes already sit in nested folders. common/ does not, and it mixes file-format plumbing, commodity domain records, error trapping and string utilities. I want four purpose-named subfolders: records (codecs, step_file, slot_index, structure_record), commodity (commodity, contract, contract_labels, ticket and vendor files), trap (error_trap, error_action) and text (text_helpers, formatters). Moving the headers breaks every include path, so this file's includes have to be repointed.

I'm spelling out the full subfolder path in each include. The other option is to add each subfolder to the include search path and keep the bare names, but that hides where a header lives and brings back the flat-namespace ambiguity. The same rewrite applies to the other consumers: tickentry sources, lookups such as list_order, tests and vendormaint. common/yard_fixture.h probably stays where it is for now. Each include line here gets its new path and stays in its current position. The check is a clean build with no stale common/ paths left behind.